The Windows console code keeps its state in loose pieces. Some of it is in file-scope globals: the screen handle, the saved mode, the duplicated descriptors, the temporary file and the width. The rest hides in function-local statics: whether output is a console, Wine's lone arrow prefix, and whether --step keys can be read. The shared console hooks and flags are plain globals too. This state is hard to see in one place, hard to reset, and hard to reason about. I want each part's state gathered where it can be read at a glance. Behaviour must stay exactly the same.

Today the Windows side of the console has six globals at namespace scope. They are screenOut, foundMode, consoleFd, keptFd, kept and screenColumns. Three functions also keep a static local each. terminalColumns remembers noConsole so it stops asking GetConsoleScreenBufferInfo once output proved not to be a console. readKey holds prefixAlone for Wine, where the 0 or 0xe0 prefix arrives alone and has to be paired with the next code between 'G' and 'S'. stepKeysReady caches ready, starting at -1 for "not asked yet". Anyone who wants to know what this file remembers between calls has to hunt through function bodies. A test or a second screen session could not reset the statics at all.

I want one struct, WindowsConsole, and a single instance, win. It holds the screen fields with their current defaults: INVALID_HANDLE_VALUE, 0, -1, -1, nullptr and 0. It also holds the three formerly static values with their defaults: noConsole false, prefixAlone 0, keysReady -1. Every use becomes win.something. In stepKeysReady I bind a reference named ready to win.keysReady, so the body that tests and sets ready stays as it is. A plain rename keeps the logic untouched, and that is the point. I am not putting the state behind accessor functions or a class with methods. That would be more churn than the goal needs, and the free functions are the interface the rest of the program calls.

This is part of a wider sweep. The same pattern is going into the other files. The key reader's pushedBack, lastKey and lastKeyAt go into a Keys struct. The program-name pair and terminalNotRestored's said flag go into an Identity struct. The public globals drawing, stepping, typedInput, onStepping, onFinish and keyWait become members of one Console object named console, declared in the header. So waitForKey here has to say console.keyWait instead of keyWait. The stepper's hook that sets console.onStepping at static initialisation still works. console is an ordinary namespace-scope object, and this change gives its members default initialisers rather than a constructor doing work. Whether every other user of those old globals has been updated still needs a look across the project, since any missed one fails to compile.

There are edge cases where behaviour must not move. The order of checks in terminalColumns matters. With the screen open it still returns win.screenColumns - 1 before asking anything. When asked once and found not a console, win.noConsole short-circuits further calls. screenSize still assigns win.screenColumns the window width one short. openScreen's first-width calculation still adds one, so the -1 in terminalColumns stays consistent. closeScreen still restores the mode, dup2s the console back, replays the temporary file and resets win.screenOut last before removing the control handler. onControl presumably reads the same state, so it must see win and not a stale name.

Since win lives in the anonymous or file scope just as the globals did, linkage does not change. Nothing outside this file should need its members. The statics were given their constant initial values, and the struct members are initialised before main. That difference is invisible here because none of the defaults depend on runtime work.

A test should pin down that behaviour is unchanged. On a console, --step opens and closes the alternate screen and replays the kept output. Output redirected to a file yields zero columns on every call. Under Wine an arrow arriving as a lone prefix followed by its code still reads as one key. The kept-output offsets after keptOutput leave standard output appending at the end.